Each track reader (FIT, KMZ, the XML formats, the line-based text reader) has its own copy of the same "open read-only, non-blocking, refuse anything that is not a regular file, take its size" logic. The copies have drifted in how they report failures. One shared behaviour is wanted, so FIFOs and devices are refused the same way everywhere, with the same reasons.

Today ReadWholeFile in the FIT reader opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats and maps a non-regular file to kCannotOpen, and it only consults OpensAsFit when that check passes. The KMZ, XML and LineReader paths repeat the same open-and-fstat sequence with small differences: some set "not a regular file" or strerror as the read reason and some set nothing. I'll move this into one helper in core/paths. It returns the descriptor and the size, and on failure it returns -1 with a reason. That keeps one place where O_NONBLOCK and the S_ISREG check live.

In ReadWholeFile the non-regular case now fails inside the helper, so status starts at kOk. The OpensAsFit check then runs unconditionally, and the buffer size comes from wanted instead of info.st_size. I keep kCannotOpen for both failure kinds and leave reason unused here, as before. The KMZ and XML readers pass the reason through SetReadReason. Tests should pin that a FIFO is refused without blocking, that a directory is refused, and that an empty regular file still reads as zero bytes.